The full-validation check that runs gfix against a killed database and fails on any line other than page warnings is defined locally inside this killed-structure-child test file. Other tests, probably the upcoming closing-room ones, need the same check. It should be shared from one place, so every test judges database damage the same way.

ExpectValidationClean currently sits in this test file. It runs /usr/bin/gfix with -v -full and the user, adds -password only when one is given, and ends with the database. It expects exit status 0. Then it reports every output line as a failure unless the line is "Summary of validation errors" or contains "Number of database page warnings". The page warnings are tolerated because pages that killed transactions had taken may be left over, and a sweep gives them back. CloseMonth is gaining a room-shortfall check, and tests around that probably want to validate the database the same way. A second copy of the function would let the tolerated-line rules drift apart.

So I am moving the function into a shared header, engine_validation.h, and including it here. The body and its signature stay as they are, so the callers in this file need no edits. I still need to check that the new header pulls in what the function used, such as RunToEnd, sstream and filesystem, and that no other test file defines a function with the same name. The existing killed-child tests then confirm the move: they should pass exactly as before.